The parser accepts characters that XML does not allow anywhere in a document. C0 control characters other than tab, line feed and carriage return, and U+FFFE, pass through silently into text, attribute values, comments and other constructs. U+FFFF is reported only in plain text and at the start of markup, and passes unreported elsewhere. Every such character should get the same existing "not a character" error (0x1834) and be dropped, wherever it occurs and whichever fast or slow reading path brings it in. This way malformed input is flagged consistently rather than leaking into the parsed data.

Right now the only check for an illegal code point is for U+FFFF, and it lives in two callers. classifyMarkup reports 0x1834 and continues, and parseText does the same inside its character loop. Anything read by other code, such as attribute values, comments, processing instructions and names, gets U+FFFF unchecked. No path checks the C0 controls or U+FFFE at all. On top of that, the two byte-level fast paths let those controls through directly. readChar's UTF-8 shortcut takes any ASCII byte except CR, and readTextRun copies any ASCII byte except the markup starters, the delimiter and CR.

The fix belongs where characters come out of the decoder, not in each construct. I will rename the current decoder body to decodeUnit and make decodeChar a small loop around it. Any unit that is a C0 control other than 0x09, 0x0A or 0x0D, or is U+FFFE or U+FFFF, is reported with 0x1834 and skipped. The loop then keeps reading until a legal unit appears. Values above 0xFFFF pass, so supplementary characters are unaffected. I need to confirm that kEnd and any other sentinel decodeChar can return also lands above 0xFFFF, or the end of input would be dropped and the loop would spin. Surrogate-range values between 0x20 and 0xFFFE still pass this test unchanged. CR is let through because decodeUnit's CR lookahead handling presumably deals with it.

Adding another per-caller check would repeat the current mistake. The fast paths have to agree with the new rule, though, or they would sneak controls past it. The readChar shortcut will accept only bytes from 0x20 up plus LF and tab. CR and every other control then fall to the slow path through decodeChar. DEL (0x7F) is legal XML and stays on the fast path. readTextRun will stop at any byte below 0x20 other than LF and tab, which also covers CR, so the separate '\r' tests in its delimiter condition can go. Its multi-byte check gains U+FFFE next to U+FFFF, so that character leaves the run and reaches the character loop, which gets it through decodeChar. Its header comment needs to say this too.

With decodeChar filtering, the U+FFFF branches in classifyMarkup and parseText become dead and should be removed. Otherwise they would suggest the check still lives there. I also want to look at whether pushed-back characters, entity replacement segments and character references flow through decodeChar. Character references probably have their own validation, and the comment I add claims every input character passes here. I should verify that claim rather than assume it.

One behavioural point is that the character is dropped, not replaced. Text on either side joins up, which matches what the U+FFFF handling did before. Line and column counting for LF still follows the existing code in each path.

Tests should feed a control such as 0x01 or 0x1F into element text, an attribute value, a comment and a PI. Each should report 0x1834 once and leave the character out of the result. The same goes for U+FFFE and U+FFFF in UTF-8, and in a non-UTF-8 encoding so the slow path is exercised. Tab, LF and CR must still parse with correct line numbers, with no spurious reports. DEL and a supplementary-plane character must still come through intact.